Exporting a large backup to the phone XML format runs its reading and writing on two threads. Both still write to the same shared memory for every message, because each message carries a counted reference to its conversation's details, and that contention slows the export. I want each message to point at its conversation without either thread writing memory the other touches. I also want the number of conversations kept in memory before the cache is emptied to be settable through the export options, mainly so tests can force the cache to empty often, with the output unchanged.

Today `BackupReading` hands every `ReadMessage` a `std::shared_ptr<const Thread>`. The reading thread copies it in `findParties` and again in `name`. The writing side drops it in `clear()` once the message is written. Each of those steps changes the atomic count in the control block. So for every message, both threads write the same cache line, and so do neighbouring `Thread` objects. `name` also sometimes builds a second copy of the thread just to add the name and swaps it into the slot. That gives two allocations where one look-up should do.

I plan to own the conversations in a `std::deque<Thread>`, which I'll call `Threads`, and give messages plain `const Thread*`. `emplace_back` on a deque never moves existing elements, so the pointers stay valid while the deque lives. The hard part is freeing. A message in the pipe may still point at a conversation after the reading has moved on. So when the deque reaches the limit, the reading swaps in a fresh deque and hangs the old one on the message it is reading now, in a `dropped` field. That deque is freed when this message is cleared. I assume the pipe writes messages in order, so every earlier message that might point into it has been written by then. That assumption needs checking in `MessagePipe`. The guard `!r.dropped` keeps a single message from taking two deques.

A message with no thread id gets its own `Thread` in a `unique_ptr` on the message. Nothing else points at it. I also mark `Thread` `alignas(64)`, so one conversation's fields never share a line with another's. In `clear()` I test `own` and `dropped` before resetting them. Unconditional resets would write the message's lines on the writing thread for no reason.

I fold naming into the look-up as `findThread(r, named)`. A known conversation is reused as-is when it has members, or its address is unchanged, and it either has a name or none is needed. Otherwise I copy it, add the name with `namesOf`, and keep the copy. A new id gets its members from the details, or the parties of its address, plus the name if wanted. Every kept thread, replaced ones included, now counts toward the limit. The old `m_threadCount` counted only new ids. So memory stays bounded even when a conversation's address keeps changing, though the cache empties somewhat more often. When it empties, the table and the map of other ids are cleared along with it. Any later look-up rebuilds from scratch, as it did before.

The limit comes from a new `keptConversations` field on `PhoneXmlExportOptions`. It is clamped to at least 1, because a limit of 0 would drop the deque on every message. The constructor therefore takes the options rather than just `cancel`. The header needs that field, with a default probably matching the old 100,000. `kKept` then only covers people's names, and its comment should say so.

A test should export the same backup with `keptConversations` set to 1 and to the default, and check the outputs are byte-identical. It should include messages with no thread id, a conversation whose address changes partway through, messages with and without a `contact_name`, and group threads with listed members. Running it under a sanitizer would show whether any message still points into a freed deque, which is exactly what the in-order freeing has to prevent.